Every call to `quads_overlap` runs the full test: every corner of each quad against the other, plus every pair of edges. That holds even when two plain, unrotated sprites are obviously nowhere near each other. Collision sweeps check many tiles, and most pairs are far apart, so nearly all of that work is wasted.

I want a cheap early "no" for pairs that plainly cannot touch. It must never change an answer. Near the edge of contact, and for mirrored, zero-scaled or very thin sprites, the result has to stay exactly what the corner and edge tests give today.

Today `quads_overlap` runs 8 `point_in_quad` calls and 16 `quad_edges_cross` calls for every pair, and only answers 0 once all of them fail. The obvious shortcut is a bounding-box reject built from `min2`/`max2`. The catch is that the corner test works on rounded corners (`round_corner` adds 0.5 and truncates). A box taken straight from the float corners can therefore say "apart" where the full test still finds a corner inside. The reject has to leave room for the rounding, and it must only apply to quads whose point test I can describe simply.

So I limit the shortcut to "upright" quads. These are quads whose corners sit in their proper roles: x[0]==x[1], x[2]==x[3], y[0]==y[3] and y[1]==y[2]. They must also be at least one pixel wide and high, meaning x[2]−x[0] ≥ 1 and y[1]−y[0] ≥ 1. For such a quad I am relying on the point test being the closed rectangle of its rounded corners, which lies within half a pixel of the quad. I should recheck that against `point_in_quad`.

A margin of one pixel, twice the corner rounding, then guarantees that no corner lands inside and no edges cross. Mirrored quads fail the size check because x[2] is less than x[0]. Zero-scale quads fail the size check. Rotated quads fail the equalities. All of these fall through to the full test unchanged, and anything within the margin does too. This keeps the shortcut strictly conservative: it only ever returns 0 where the full test would.

The test should compare `quads_overlap` against a literal copy of the full corner-and-edge test. It should do so in both argument orders, sweeping small offsets (−3 to 3 pixels) just above the top and just left of the left side of a 32×32 tile. It should cover square, thin, wide, 1-pixel-wide, mirrored and zero-scaled shapes. It should also count touching and apart cases, to make sure the sweep really straddles the boundary and is not trivially one-sided.